Any rule or tool that might ask the clerk a question has to link Qt Gui and Widgets today, because the prompter interface pulls in QColor and QFont and always falls back to the real Qt dialogs. Console tools and rules that never show a window should be able to use the prompter with Qt Core alone. When the desktop library is loaded, its dialogs should still answer as before. Without it, a question should go to standard error and get the default answer: the default button, or cancelled.

At present the prompter source includes qtprompter.h, and prompter() keeps a static QtPrompter as its fallback whenever no test has installed another. The header includes QColor and QFont, and the pure virtuals showColor and showFont return std::optional of those Gui types. So anything that links the prompter links Qt Gui and Widgets, even if it only ever asks a yes/no question. To break that, the interface has to stop naming Gui types in its virtuals, and the fallback can no longer be constructed inside Core code.

In this file I change showColor and showFont to take and return QVariant. An invalid variant means cancelled, which fits the way QColorDialog returns an invalid colour and QFontDialog clears ok. The public color() and font() members still take QColor and QFont, so I define them here in lh_ui. They wrap the Gui value into a QVariant, call the virtual, and unwrap the result. Each must call beginQuestion with "color" or "font" first, so that they count toward questionCount and are refused inside a transaction just as the other members are. To keep the desktop's dialogs as the default, a static initializer in this file constructs a QtPrompter and passes it to setDesktopPrompter. Loading lh_ui is then enough to install it, and no caller has to change. The risk is that a static library whose object file no one references might drop this initializer. How lh_ui is linked probably needs a look.

Tests should check three things. A Core-only build answers msgBox with the default button and inputBox with nullopt. A prompter installed with setPrompter still takes priority over the desktop one. And color() and font() go through beginQuestion, so asking either inside an open transaction still throws.